The traffic views use colours that only suit a light desktop. When the desktop switches to a dark theme, the side colours, the stamps and the selection lose their contrast. The selection is only a slightly darker shade of the alternate background, so it is hard to see. A find hit is painted yellow, which vanishes on a bad frame's amber. Nothing shows which view has the keyboard focus.

Wanted:
- Every colour pair the views draw stays readable on both light and dark palettes, and the views follow a palette change live.
- Selected rows appear in the palette's highlight.
- A find hit stands out everywhere, including inside a bad frame.
- The focused view is visibly framed.
- Time stamps can also be shown in the Hex view.

Today `TrafficRowsView` picks its colours ad hoc at paint time. `runColour` returns fixed side, mark and bad-frame colours from free helpers. The selection is `AlternateBase` darkened by 110. Bad runs get an amber fill with the characters in the palette's `Text`. The find hit is a hard-coded `QColor(255, 230, 0)` filled behind the characters, and stamps use `PlaceholderText`. None of these is chosen against the background it lands on, so on a dark palette several pairs fall apart. The yellow hit on amber is unreadable on any palette. Selected rows keep their side colours, and those may clash with the selection.

I want one place that derives a full set of colours from a palette and guarantees contrast for each pair: a `ViewColours` value built by `viewColours(palette())`. The view keeps it in `m_colours`. I compute it once in the constructor and again in `changeEvent` on `PaletteChange`, then repaint the viewport and the focus band. That is better than calling `palette()` inside `paintEvent`, because the painting code and `colourAt` read the same cached colours, and tests can read them through a `colours()` accessor. `runColour` then takes the colour set and returns an `Rgb` that I convert with `toQColor`.

Painting changes in several ways. A selected row fills with `c.selection`, and its stamp, side label and run text switch to `c.selectionText`, so side colours never have to hold up on the highlight. A bad run keeps its own pair (`badText` on `badBackground`) even when selected. The find hit becomes an inversion of whatever the run would show, which is readable wherever it falls. So I first work out the hit's character range for the row, then split each run into the part before the hit, the part inside it and the part after it, by clamping the hit bounds to the run. Inside the hit I fill with the run's text colour and draw in its background; that background is `base`, `selection` or amber depending on the row and the run. Empty pieces are skipped, and so is the case where there is no hit at all. The break and overrun bars also need the selection case: on a selected row the frame is `selectionText` and the inside is `selection`, not amber.

For the focus frame I considered a `QFocusFrame` or drawing inside the viewport. Drawn inside the viewport, the frame would belong to the scrolled content area and could overlap rows. Instead I reserve a `kFocusFrame` band with `setViewportMargins` and paint it on the scroll area itself. That widget's paint events never reach my `paintEvent`, which serves the viewport, so I override `event()`. I let `QAbstractScrollArea` draw its frame first, then fill the four strips around the viewport geometry with `focusFrame` or `base`. `focusInEvent` and `focusOutEvent` call `updateFocusFrame()`, which invalidates only the band.

The band also changes the width a row needs. I add `contentWidth(bytesPerRow)`, which counts:
- the frame on both sides,
- both focus bands,
- both margins,
- the stamp column,
- the side column, sized from the model's current labels, not the possibly stale ones on screen,
- the characters of a row (three per byte in Hex),
- the scroll bar.

The main window can then size its splitter from this. `TrafficViews` also gains `setShowHexStamps`, because stamps are no longer limited to the ASCII view. The header needs the new members and overrides.

Tests should read pixels back on a light palette and on a Breeze-Dark-like palette set through the application. They should check that:
- a selected row sits on the highlight,
- a bad frame sits on amber,
- a find hit inside a bad frame shows as the inverse,
- the focused view shows the frame.

They should also check that every pair in `ViewColours` reaches 4.5:1. The Ctrl+C copy case should cover the Hex view with its own stamps.